The control interface reports the sign-in state, but it says nothing about whether this computer holds the account key. It also cannot list which of the account's computers have the key. A script or test driving the app cannot see that a device is still waiting for verification, cannot see that another computer has started a verification, and cannot read the code to compare. The state output should expose this device's key status, including any incoming verification, and should offer a device listing that shows who has the key.

Today the control state file turns the coordinator and the account session into JSON. accountStateJson maps the session to a state string and nullable text fields, and a null session reads as signed out. There is nothing comparable for AccountKeys. Its State enum (SignedOut, Checking, Verified, Unverified) and its optional incoming verification never reach the state JSON, and there is nothing to serialize a device list either.

I'll add accountKeysStateJson next to the account helper and give it the same null handling. A null keys pointer reports "signedOut", so stateJson can pass m_keys in without a check before setAccountKeys has run. For the names I'll use a static QHash from State to string, keeping them in the camelCase the header documents. "incoming" is null unless keys->incoming() is set. When it is set, the object carries "from" (the verifier name) plus "code" and "problem" through textOrNull, because the code only exists once both keys are known and a problem may be absent. A separate keyedDevicesJson maps each KeyedDevice to id, name, hasKey and isThisDevice for the Keys call.

Around this, the header needs a forward declaration for AccountKeys and KeyedDevice and documentation for the Keys shape. ControlInterface needs setAccountKeys, which settles on stateChanged and incomingChanged, plus the Keys and Verify calls. A test should confirm that a null pointer gives "signedOut" with a null "incoming", that each State maps to its documented string, that an incoming verification with no code yet shows "code" as null, and that the device array keeps its order and field names.